The verifier test for releasing a mutex owned by another thread only passes when the spawned "owner" thread happens to run before main. Under stress seeds that run threads in a different order, main releases an unowned mutex and the expected violation message does not appear. The test should pass under every scheduling order.

Today the test spawns "owner", which waits on the KMUTEX and then sleeps. The main body goes straight into ExpectViolation and calls KeReleaseMutex, expecting kReleaseNotHeld with the text "kernel mutex held by 'owner' by 'main'". Nothing makes main wait for owner to acquire the mutex first. If the scheduler runs main first, the mutex is not held by 'owner' at release time, so either the message differs or a different violation fires. The spin-lock tests are being fixed for the same reason: they drop fixed Yield counts and yield until a condition holds, because a stress seed can run threads in any order.

Here I add a notification KEVENT, initially unsignaled, that owner sets right after acquiring the mutex. Main waits on it inside the ExpectViolation lambda and then releases. A notification event stays signaled, so it works whichever thread reaches it first. Owner keeps sleeping afterwards, so it still holds the mutex at release. The test should show that the violation names 'owner' as holder no matter which thread the seed runs first.